Right now anyone holding the label window can change the open design directly, outside any recorded change. Those edits slip past undo grouping and the editor's change tracking. The design should be writable only inside a change, and read-only everywhere else. The benchmark setup and the memory benchmark have to be kept in step so they still build and measure the same work.

This benchmark file builds its fixture by passing a lambda to Venster200Lijnen. Today that lambda takes the Etiket, writes the design through etiket.ontwerp(), and adds figures through etiket.bewerking().NieuwVoorwerp. It already runs inside a Wijziging that the helper opens, but it bypasses that change. The helper now hands the lambda the Wijziging instead of the window, so I switch the parameter type and route both the Ontwerp and the NieuwVoorwerp call through wijziging.ontwerp() and wijziging.bewerking(). Each of the twenty figures still gets its image and its place in the column down the right-hand side, and that work stays inside the one change.

The memory benchmark calls o.etiket->WisGeschiedenis() each round. Clearing history belongs to the editor core, so I reach it through etiket->bewerker(). Probably Etiket no longer forwards it. The compile-time checks elsewhere cover the rule: the concepts test that neither Bewerker nor Etiket exposes a writable design, and that Wijziging does. The benchmark only has to keep doing the same work per step, so its timings stay comparable.